Several places each work out for themselves how many decimals a channel's values show and how fine its smallest displayed step is. These include the overlay graph, the trend graph, the data sheet and value text. The copies can drift apart. One shared definition is wanted so every view agrees on precision.

Right now COverlayGraph carries its own helper, Resolution, which clamps Entry().Decimals plus ExtraDecimals() at zero and scales Step by ten to the minus that count. CTrendGraph::Draw repeats the same arithmetic inline. DataSheetValues and CChanData::ValueText each repeat the clamped decimal sum. If one copy changes, say the clamping, the graphs and text would disagree. The data lives on CChanData, so I put both answers there as DisplayDecimals and DisplayResolution. DisplayResolution builds on DisplayDecimals. I do not put them in a free utility, because these are properties of the channel.

Once the overlay graph calls s->ChanData().DisplayResolution(), its local helper and the cmath include go away. The min-over-sessions logic stays the same. The trend graph, the data sheet and ValueText switch to the members too. Negative sums must still clamp to zero. A test should pin DisplayDecimals and DisplayResolution for positive, zero and negative extra decimals, and check that graph resolution matches the text formatting.